Today every option of a request goes into a fixed C parameter list, and each new setting means another exported variant. Users want a single entry point that takes the whole request as one JSON object, body bytes with embedded zeros included. They also want a way to ask the library which version, libcurl build, TLS backend and features it has.

The public header now exposes the Tw…HttpCall families. Each one passes url, credentials, method, a header JSON and a body as separate parameters, and a macro bakes in base64 in or out and the response encoding. A plain char* body stops at its first zero byte. I am adding one TwHttpRequest(requestJson, responseHeaders, responseBody) with the same return contract as the existing calls: the status code plus the header JSON and the body, or 0, "" and a message, with both strings freed through freemem(). The other choice was yet another macro-generated variant, but that only makes the matrix bigger. I also want TwVersion(), which returns a single line of JSON that the caller frees with freemem(). It returns NULL only when memory runs out.

In the implementation, the options become a RequestArgs that carries an explicit body length and a SessionSetup. That way the existing performRequest path stays shared. Tests should pin down several things: a body with zero bytes is sent whole, a missing url gives "Request option url is required.", unknown options and non-object JSON are rejected, and a null requestJson fails cleanly instead of crashing.